When the dialog-fit GUI test passes, its log says nothing about how small each dialog's smallest size was or where it opened, so sizing regressions can't be tracked from a green run. Separately, the per-scenario child-process timeout is longer than needed, which delays reporting when a run hangs.

In TestDialogFitGui::dialogFits I already build a `where` string from the opened position and the available size. Today it only appears as the message of the QVERIFY2 checks, so it is visible only on failure. I want one qInfo line before those checks, printing `smallest` through sizeText together with `where`. Then every run records the measured minimum and placement, pass or fail. I keep the existing string instead of building a new one, so the log line and the failure text stay the same. I use qInfo rather than qDebug because debug output is more likely to be filtered out.

In main, each scenario is started with run.start and then given waitForFinished(240000). After that the process is killed, waited on for 5000 ms, and counted in `failed`. I am cutting that wait to 120000. That is probably still plenty for one scenario, and a hung child now gets flagged sooner. The kill-and-count path stays the same.